The twenty-thousand-schedule fixture lets several schedules on one day look alike, so importing its export probably drops some as duplicates. The large export/import test should carry every schedule through, so the volume it measures and the counts it checks stay honest.

In twentyThousandSchedules each schedule's title is picked from titles[made % 5], so only a few distinct titles repeat within each day. Each schedule's id is unique, built from 1'700'000'000'000 plus made. The import probably treats schedules on the same day that match on their visible fields as the same schedule, not on that id, so it would add only some of them. I don't know the exact rule, so I still need to check it. Now that export runs on a worker thread over a snapshot of the store, a test that exports this fixture and imports the file back needs every schedule to survive. Otherwise it would quietly measure fewer events and could not compare totals.

The smallest fix is to append made to each title. That makes every schedule unique without changing the start and end times, the colour index (made % 5), the reminders, or the ids, so the fixture's shape and size stay the same. A test should pin that the number of imported schedules equals the number exported, and that the number exported matches what the fixture holds.